The emulated player reads its own configuration straight from the files in its folder. It parses the identity and bus-speed settings itself and loads the faults plan itself. That ties the device model to one on-disk format. Code that only wants to list or inspect players has to reach into the player library to read those settings.

Wanted: the machine/platform side owns reading and writing player settings and fault plans, and hands the emulated player a live source of them when it opens one. The player keeps its current behaviour: it picks up changes at each command and goes detached when its settings vanish or it is marked unplugged. The separate bus-speed override on the player is dropped, so speed always comes from the settings.

Right now the `EmulatedPlayer` constructor calls `loadPlayerSettings(folder_)` to set the identity and pacer speed, and starts detached when nothing is found. `checkAttached` calls `isPluggedIn`, which parses the ini again and then checks for the unplugged marker. `vendorCommand` re-reads the settings on every command and applies their speed unless `speedOverride_` is set, and loads the fault plan from the folder unless `faultOverride_` is set. All of the ini parsing sits in the player library. That is why the platform code that opens players and lists them calls `player::loadPlayerSettings` and `player::isPluggedIn`, and why player_folders pulls in emulated_player.h.

I want the player to take a settings object that it owns and asks for `playerSettings()` and `faultPlan()`. The ini reading and writing move to the platform side. Reading the values once at construction and passing them in is not enough, because the player re-reads them on each vendor command and in `checkAttached`. A live source keeps that behaviour. The unplugged marker stays with the player library, since `markUnplugged` and plugging back in live there. So the only check the player keeps for itself is a narrow "is the marker present" test. `checkAttached` becomes "no settings, or marked unplugged". The constructor dereferences the settings object, so callers must never pass null. `openPlayer` has to build the object instead of constructing the player directly.

I am dropping `setBusSpeed`, `clearBusSpeed` and `speedOverride_`. Anyone who relied on them probably needs to change speed through the settings source instead, and I still need to check those callers. The fault override stays as it is.

Callers in the platform folder code, tavroctl and the tests switch to the `platform::machine` versions. Tests should pin down four things:
- a settings change takes effect at the next command;
- losing the settings, or gaining the marker, detaches the player and abandons the firmware;
- a fault override still beats the source's plan;
- the identity falls back to the default when there are no settings.